The command line is getting `show` and `diff` commands that read bank files. Today only the existing commands in this file can open a bank the way the bank window does. The new commands should open banks identically, with the same checks and the same error messages, so users get consistent reports.

openBank opens a file as the bank window does. It fails with a printed message when the path is not a file, and the comment says it also fails when the file holds no record at all. It can optionally return the runs it read. It lives in the anonymous namespace with a default `runs = nullptr`, so no other file can call it. Copying it into the new show/diff code would duplicate the checks and wording, which would then drift apart.

So I give it external linkage. I close the anonymous namespace just before it and reopen it right after, so areaName, holdsRecords and the other helpers stay internal. A default argument may not be repeated on a definition, so the default and the descriptive comment move to a header declaration that the new commands include. That header still needs checking. A test should pin down that a missing path reports "no such file" and that a recordless file fails.